The main window's frame, pointer feedback and picture lists do not react yet. Dragging the window, minimise and close, link clicks, hover highlights and hand cursors, and the add, remove, reorder, preview and check-all controls of the picture lists all do nothing. They should behave like the rest of the window already does.

The FrmGif constructor builds the five pages and then wires only the tabs and the Create page. After that it calls Form_Load, which sets up the preview box, clears CreateHot and shows the greyed Go and Stop pictures. The header now declares the frame handlers (Form_MouseDown/Move/Up, imgMin/imgClose, LabLinks, imgCreate and picTabs hover, InitLinksAndCursors), plus the list handlers and a private WireLists. None of them run until the constructor connects their signals. So I add WireFrame and WireLists calls between WireTabs and WireCreate, keeping the wiring order page by page, all before Form_Load.

Link colours and hand cursors belong to the window's start-up state, so I set them in Form_Load through InitLinksAndCursors. They go as step 10, just before CreateHot is cleared, rather than in the wiring code. That keeps Form_Load the one place that sets the initial look.

Still to check: WireFrame must exist in the frame file. PendingHandlers is needed for StopPreview, cboDim_Click and ShowPicturePreview. Tests should pin down that adding pictures, check-all, up/down and delete change lstPic, and that clicks on the frame reach their handlers.